When a long text is read in parts, a long run of common words and marks (like "ok" and "|") can have no Vietnamese or English neighbour until a word at the very end of the text. That final word should settle the language of the whole run, as it would in a short text. How the text is cut into parts must not change the reading.

Today a run of "common" tokens gets its language from propagate_language. One overload uses the nearest neighbours. The span overload gives a run with no neighbour a `fallback`: "vi" if the whole text holds a Vietnamese word, else "en". When a long text is read part by part, a part full of only common tokens has no neighbour, so it probably gets that fallback instead of the nearest real word. The fallback happens to agree when the last word is the only real word. It is not the nearest-neighbour rule in general, and the result leans on how the text is split. I want each token's language settled once across the whole token list, before the text is cut into parts. Then both overloads can go from the header, and the comment on Token.lang no longer names them. Reading unknown words as written, through the split cache or else their characters' readings, gets its own helper, unknown_reading.

The tests should repeat " ok |" thousands of times and end with a single real word. With " xin" at the end, every "ok" must read as Vietnamese "ʔɔk˧˦" and xin as "sin˧˧". With " hello" at the end, every "ok" must read as "oʊˈkeɪ" and hello as "həˈloʊ". The existing loop over `prefix` (0 to 3) shifts where the parts fall, so the outcome must not depend on the cut points.